RTF text in some code pages is read wrong today. With code page 1255 (Hebrew) or 1258 (Vietnamese), the last letter before the end of the text, a control word, a group or an undecodable byte can vanish. With code page 65001 (UTF-8), bytes that are not real UTF-8, such as five-byte sequences, values past U+10FFFF or surrogates, can pass into the document, which is then not valid UTF-8. Every letter should be kept, and UTF-8 text should come out valid, with U+FFFD for each bad byte. The document should then write out and read back unchanged.

The decoder in CodepageDecoder::decode converts a run of bytes through iconv a block at a time. When iconv reports EILSEQ or a sequence cut short, the decoder appends U+FFFD, skips one byte and resets the converter with a call that passes null for every buffer. When the loop ends it returns without flushing. The Hebrew and Vietnamese converters hold back a base letter until they see whether a combining mark follows. A letter still held at the end of the run is never written out. The reset in the error path drops it as well, because the output pointers passed to it are null. Each run of text before a control word or group is decoded on its own, so the letter before the boundary is lost.

The fix is to flush the converter into the block buffer and append what comes out. I do this before the replacement character, so the order stays letter then U+FFFD, and once more after the loop. The flush call with a real output buffer also resets the conversion state, so the old reset becomes unnecessary. The block is reused from its start each time. A single held letter fits in it with plenty of room, so I don't loop on E2BIG.

For 65001 I could keep using iconv and check its output afterwards. But the C library's converter accepts five-byte forms and values past U+10FFFF, and cleaning that up afterwards means decoding twice. The project already has a UTF-8 reader in ForEachCodepoint, and AppendUtf8 re-encodes. Routing 65001 through that pair probably gives U+FFFD per bad byte, matching what the rest of the reader does. I need to confirm that ForEachCodepoint rejects surrogates and sequences cut short byte by byte, since the tests rely on that.

The tests should cover several cases. Hebrew needs a letter at the end, letters on both sides of the bad byte 0xFF, and a letter inside a bold group under a fcharset 177 font. Vietnamese needs a letter at the end and a letter before a control word. UTF-8 needs a valid three-byte and four-byte character, a five-byte form, a value past the last plane, an encoded surrogate and a sequence cut short. Each bad byte in these cases should give one U+FFFD. For UTF-8, writing the document and reading it back should also give the same document.